Amount formatting runs for every record of a payment file. Today it goes through printf-style formatting, which costs more than the rest of a record's checks. Both written forms of an amount need to get cheaper: the file's form (a point and no grouping) and the note's German form (thousands points and a decimal comma). Their output must not change for any non-negative amount, including large ones.

Right now CentsAsDecimal formats with snprintf using "%lld.%02lld". CentsAsGerman builds the whole part with std::to_string, inserts a point before every group of three digits from the right, and then snprintfs the two cents digits. That is a temporary string, a second copy and printf parsing for each record, and the cost adds up across a file. I want std::to_chars for the whole part and two direct digit pushes for the cents, with the German buffer reserved up front. Negative amounts are never sent, so they stay on the old printf path and I don't have to rethink how the sign interacts with grouping and the cents.

The grouping rule is easy to get wrong at the edges. A test should pin down zero, single-cent values ("0.05" and "0,05"), a whole part of exactly four digits, the move from 999.999,99 to 1.000.000,00, and a nine-digit whole part. Each case should check both forms, so that the file's form never gets grouping and the note's form always gets its comma. The test file also needs the Checks header.